Print's Start goes ahead and scans even when no printer is available, so a scan is made that can never be printed. It should stop with the no-printer alert first, as Copy does. Every place that asks "is there a printer?" should also answer the same way.

Today two places check for a printer, each with its own inline code. The copy dialog's `PrinterReady` opens a `StPrintSession` and calls `PMSessionCreatePrinterList`. It counts a printer only when that call returns `noErr` and hands back a non-null printer. `CPrintLayoutDialog::OnPrint` ignores the result code and tests `current >= 0 && currentPrinter`. `CPrintDialogBox::OnStart` does not check at all. I'll move the copy dialog's version into `CWXUtility`, next to `SetCurrentPrinter`, as one function that takes an `LPrintSpec&`. Both dialogs then call it, and Print's Start calls it after the disk-space check.

I keep the stricter, result-checked form. A session whose constructor throws counts as having no printer, and the printer list is always released. Print's Start needs the include and its own no-printer alert item. The copy dialog's Page Setup and Options should check first too, rather than relying on the session throwing. Tests should pin that Print's Start with no printer shows the alert and starts no scan, and that the layout dialog's Print still alerts.